When the MPS simulator's chain is out of canonical form, the first expectation value read on a state always builds a canonical copy of the chain. That copy costs a full sweep and extra memory. A state read only once would be cheaper with a single direct contraction. What is wanted: the first expectation value of a state is read without the copy, and the second read of the same state, or any entropy read, makes it. The documentation and tests should say and check this.

Right now `GetExpectationValue` calls `CanonicalCopy()`. Unless the chain is already canonical, the copy is switched off, or it does not fit in memory, that call makes the copy on the spot. It right-normalises every site in one sweep from the right and keeps the environments beside them. A single read pays that whole sweep, plus a full-chain memory allocation, just to contract once. One contraction across the chain already costs less than the sweep. So the copy only pays for itself on a second read of the same state, or for entropies, which need the canonical form anyway.

I'll give `CanonicalCopy` an `only_if_read_before` argument with a false default, so the entropy path and any other callers keep building the copy straight away. I'll add a mutable `read_without_copy_` flag. When no copy exists and the caller asks for deferral, the first call sets the flag and returns null, and the read falls back to contracting the chain, which it already does for a null copy. The next call finds the flag set and makes the copy. `DropCanonicalCopy` runs whenever the state changes, so it must also clear the flag. Without that, a changed state would count its earlier reads. Keeping the flag next to the copy's reset means every mutation handles both. An entropy read after one expectation read still builds the copy, since that path never defers.

The file header and the `set_canonical_copy` comment need rewording. The tests should pin down four things: no copy after the first expectation read, a copy after the entropies, the first value matching the dense result, and a second read of the state making the copy.